Printing a calendar panel's placed objects and cell texts depends on whatever zoom the screen last showed, so output can shift with the editor's zoom. Printing should lay things out at an explicitly given scale (1 for paper), regardless of the on-screen zoom.

Right now TLumBasePanel::PrintObjects takes only the report and offsets and calls PrintObject on each object. Each object probably falls back on the panel's current zoom for its layout. The cell texts have the same problem: PrintCellTexts records each document at EditorCellRect(page) and page.MainAttributes().ZoomPercent, which reflect the last screen paint. I'll make the scale explicit. PrintObjects gains a float Scale and passes it through to PrintObject. MainDrawingAttributes and MiniDrawingAttributes get 1.0f when printing. Screen attributes are passed in explicitly for the cell texts. I'm avoiding a default argument on the virtual PrintObjects, because defaults on virtuals bind statically and would hide callers that forget to choose a scale. Every caller, including the tests, has to pass 1.0f. The existing tests already pin down the inch-based placement and the clipping. With Scale 1 their pixel expectations, such as 288 to 672 across, should stay the same.